Large reports are slow and memory-hungry because every page is laid out up front before anything can be previewed, printed or exported. A model whose pages are laid out only when asked for is coming. The output paths (PDF export, printing, and the fake printer used in tests) must work with both kinds of model and produce the same pages either way.

Right now paintAll walks model.pages with a range loop, and writePdf and print treat an empty model.pages as "nothing to do". Once a model can carry an onDemand source, pages stays empty and the real pages come from the source. These checks would then silently skip PDF export and printing, and paintAll would paint nothing. So I switch the emptiness checks to pageCount() == 0. paintAll gets an index loop up to pageCount(), computed once before the copies loop. Each index is resolved through model.page(i) when onDemand is set; otherwise pages[i] is read directly, which avoids copying a Page the way page() would. For copies > 1 an on-demand model lays each page out again on every copy. I accept that, because it keeps memory flat.

The fake printer records a job holding a PageModel. Tests probably inspect its pages directly, so I store model.materialized() rather than the model itself. The recorded job then always has concrete pages no matter how the model was built. Tests should check that an on-demand model yields the same page count in the PDF, and the same pages in the fake job, as one laid out at once. They should also check that an empty on-demand model writes no PDF and starts no print.